The till's test worker and the administrator's test worker each carry their own copy of the code that reads commands from standard input, answers the program's questions, and prints "msg", "ok" and "fail" lines. The copies have already drifted: the administrator's worker can hold a command at a chosen question and clears leftover answers, while the till's cannot. Every fix now has to be made twice. The till worker should share that command handling with the administrator's worker, with the output the test reads unchanged: start-up messages, then "ready" or "ended", then one result per command.

Today the till worker defines its own `say`, which writes a line to stdout and flushes, and its own `CommandLoop`. The loop owns a `Cashier` and a `QSocketNotifier` on standard input. It reads into a pending buffer, splits on newlines and runs each non-empty trimmed line through `runCommand`. A `running_` flag keeps one command from starting inside another while the nested event loops of modal windows deliver more input. On end of input it disables the notifier and exits with code 3. `runCommand` tops the responder up to four pending Yes answers, runs the cashier, prints each message shown since the command began as "msg <text>", then prints "ok <line>" or "fail <line>: <why>". `main` prints the start-up messages itself the same way, then "ready" or "ended".

The administrator worker has an almost identical loop. It differs in that it answers eight questions by default, takes a trailing "hold@K" to answer only K-1, uses up and clears leftover answers before each command, and pauses forever on an unanswered question after printing "held". The two are moving into a shared `support/workerloop.h`, and the till should use it too rather than keep a private copy that misses those improvements.

I don't want a base class that each worker subclasses. The only part that differs per worker is how a list of words becomes a failure string. So the shared `testsupport::CommandLoop` takes the responder, a default answer count, and a callable. In the till, `main` builds a `Cashier` and passes a lambda that calls `cashier.run(words)`, with 4 answers, matching the old comment that no till command asks more than one question. The cashier now lives in `main` instead of inside the loop. It must be constructed before the loop, so that the reference the lambda captures stays valid for the whole `app.exec()`. The start-up output goes through `testsupport::sayShown` and `testsupport::say`. The file no longer needs `QSocketNotifier` or `unistd.h`.

There are behaviour points to check in the shared loop, because the till test depends on them. It must still exit with 3 when stdin closes, still keep one command from nesting inside another, still keep a partial line until its newline arrives, and still print exactly "msg ", "ok " and "fail %1: %2". How it handles answers a command did not use is probably the administrator's version: use them up and clear, then set a fresh count. The old till code only topped the count up to four. For the till that should make no visible difference, since each command asks at most one question, but I want to confirm it. If the shared loop also recognises a trailing "hold@K" for every worker, the till gains it as a side effect. No till command word starts with "hold@", so that seems harmless, but I should check how the loop parses it. The file's header comment now points to workerloop.h for the answering rule.

The start-up messages still have to come out before "ready". `session.start()` runs before any input is read, and `sayShown` prints the whole shown list at that point. After that, per-command printing counts from the size of the list when each command begins, so start-up messages must not be printed again. The shared loop has to take that starting index per command, just as the old one did.

Tests should pin down the existing protocol. Drive the till worker with a few commands in one write and check that there is one "ok" or "fail" line per command, in order. Check that a message box raised by a command appears as a "msg" line before that command's result, and that start-up messages appear before "ready". Check that closing stdin ends the process with exit code 3. The administrator's hold@K tests should keep passing against the same shared loop.